The sharpness filter's row kernel is slower than it should be on large frames. Each output row first sums four source rows across the full width into a scratch row, and only then sharpens. For wide images that scratch row (tens of kilobytes) has left the first-level cache before it is read back. The next row's data also arrives cold from memory. The per-sample tenth is an integer division that keeps the loop from vectorising well. I want the filter faster on big images, with output bit-for-bit identical to the reference for every format, strength and width.

Today SharpenRowOf runs two passes. It loops over the whole row (pixels times kStep samples) and writes sums[i] as r0+r1+r2+r3. Then it calls SharpenSamples once over the interior samples from kBorder*kStep to (pixels - kBorder)*kStep. SharpenSamples reads the sums at i - 2*kStep, i - kStep, i and i + kStep, shifts right by 4, and adds strength*(v - blurred)/10. For four-channel data it keeps the destination's fourth sample by choosing between previous and sharpened. Two costs show up. First, the division by 10 is a long instruction sequence per lane. Second, on a wide row the whole sum row no longer sits in L1 by the time the second pass starts, and the caller feeds rows that come straight from memory.

For the division, I compute the tenth as a float multiply by 0.1f and truncate. That is only correct if the product never crosses an integer wrongly in the range the filter can produce. Strength is 0..30 and |v - blurred| is at most 65535, so |x| <= 30*65535. I put the helper, TruncatedTenth, beside the job struct and test it exhaustively over that whole range against x / 10. That test is the real guarantee.

The conversion brings a side effect. If I keep the ternary that picks previous or sharpened, the compiler may sink the float conversion into one branch. Because a conversion can raise a floating-point exception, it then won't vectorise the loop. So I merge with a mask instead: keep is 0xFFFF for the fourth sample when kStep is 4, else 0. The output is out & keep or sharpened & ~keep. This has the same result and no branch.

For cache locality, I process output in strips of kStripSamples (1024) samples from first to last. Before sharpening strip [a, b), I extend the sums up to b + kStep, starting from where the previous strip stopped. The first strip sums from 0 through its leading 2*kStep margin. Only sums up to last + kStep are ever computed, which is exactly what the last strip reads, so nothing beyond the old range is touched. Sums below `summed` are left alone, which matters because the next strip still reads back 2*kStep. While a strip's data is hot, I prefetch the matching span of the next call's first-from-memory rows. The job struct gains nextSource and nextOut, and the caller in SharpenRows sets them to SrcRow(y + 2) and DstRow(y + 1). On the last row of the job's range both are null. A single 64-byte-step prefetch loop with read intent and moderate locality is enough. I have to watch the tiny cases: when pixels <= 2*kBorder the strip loop doesn't run, so no sums are written, which is fine.

For tests, the existing sharpness reference comparison across formats, depths and strengths should gain a width that spans more than one strip and ends on a partial strip. 1103 pixels does that in every step size, with a height of 5. The kernel-level comparison test still has to pass unchanged, and the exhaustive TruncatedTenth test pins down the arithmetic.